Running clang-format over this file rewraps the kSettings table, whose builder chains are laid out one setting per row. Reformatting scrambles that alignment and makes the table hard to scan and diff. The table's layout should survive automated formatting while the rest of the file stays formatted.

The kSettings array lists each fw::Setting as a chained builder call such as integer, control, items or popup, with one setting per row. A few longer entries continue onto an indented line, as the blurDepthIn input does. clang-format has no notion of that intent. Its column limit and bin-packing rules reflow the chains, splitting some calls across lines and joining others. The table then no longer reads as a per-setting list, and every formatting pass produces noisy diffs.

I'll put a clang-format off marker just before kSettings, noting in the marker comment that the table keeps one setting a row. The matching clang-format on goes right after the closing brace, so kOutputs and the layout section below stay formatted. I prefer this to changing the project's .clang-format options, because those are global and would affect code that formats well today. The disabled region needs to stay as small as possible. I'll make sure the on marker comes after the array's closing semicolon. A check would be running clang-format and confirming the table is unchanged while the code around it still gets formatted.